Today the tool can build and run an Android project on an emulator, but it cannot run the Swift app of an Xcode project on an iOS simulator. Users want the same one-step "run" for iOS, with the same German status messages and clear errors when no Xcode project or no Xcode is available.

The header already declares runAndroid, which takes a project, an AVD name, a StatusCallback, a stop_token and a Host, and reports progress through status. iOS needs its own entry point beside it. It takes the folder holding the Xcode project and a simulator udid, and reports the same kind of German status strings. These are "Starte den iPhone-Simulator …", "Ermittle das Xcode-Schema …", "Baue die iOS-App (…) …", an optional "Signierung nicht möglich – …" notice, "Installiere im Simulator …" and "Läuft im Simulator". I keep the Host parameter last so tests can swap in a fake host, as with Android. I leave out a stop_token for now. The simulator and the Simulator app stay running after the call, so only the build would need cancelling.

Signing is the edge case. When signing stops the build, I retry once with local signing rather than failing. LaunchError with missing covers two cases: the folder has no Xcode container, or the machine has no Xcode, which is always true outside macOS. A program that cannot start surfaces as process::StartError. Tests with a fake Host should pin down the order of the status messages, the single retry after a signing failure, and the error thrown for a missing container and for missing Xcode.